When the user changes the text size while the Monte Carlo results panel is showing, the step chips (such as the damage step) and the target's defensive chips keep their old text size. They only pick up the new size when the panel is rebuilt. The rest of the text rescales right away, so these chips end up mismatched and hard to read at large sizes. They should resize live with every other label, and a test should guard this.

The chips in the simulation results set their text size in their own style, not through the shared font. The step chips are QToolButtons named like "stepChip:damage", and the target's chip is a QLabel named "defensiveChip". Because of that, a text-size change made after the panel shows probably never reaches them. A pixel size written into a per-widget style sheet stays fixed until someone rewrites it. I don't want to rebuild the whole results view on every size change. I would rather have these chips recompute their styled pixel size from the current multiplier whenever the text size changes, the same way the summary card's chip and wordmark and the unit card's header icons are being made to follow it. The exact hook for that still needs a look in the widget code.

For the test I reuse the shared text-size rows and the TextSize scope helper. The test builds a custom target with a ranged hit modifier so a defensive chip appears. It shows the widget, completes the fake runner with one result and waits for "simulationResults". Only then does it change the text size, because the while-showing case is exactly what fails today. After ensurePolished, so the style sheet is applied, it checks that the step chip's pixel size equals scaledBy(13, multiplier) and the defensive chip's equals scaledBy(11, multiplier).